Namespace path splitting and normalisation work only through the Python-facing `TclNamespace.split` and `TclNamespace.normalize`. The variable and command handle code needs the same parsing from C++, with the same ValueError naming the path the user passed, so every entry point accepts and rejects paths identically.

The shared header declares `join` and the functions that attach the variable and command classes to the module. It offers no C++-level way to split or normalise a path, so code in the sibling source files has two poor options: call back into Python, or copy the parsing and risk drifting from the methods. I will declare two helpers, implemented in namespace.cpp, that the Python methods and the other files can all call. They take a `std::u32string` so that code points are handled directly. They also take an `nb::handle original` so that the "Invalid Tcl namespace '%s'" ValueError quotes the object the caller actually supplied, not a converted string. The header needs `<string>` and `<vector>` for these signatures.

The variables source file still has to define `add_variable_classes` with the signature declared here, even if for now it only ignores the module. `split` and `normalize` should probably be rewritten as thin wrappers over the helpers, so there is one code path. Tests should confirm that the Python-visible results of `split` and `normalize` are unchanged for valid paths. For invalid paths they should check that the error is a ValueError whose text names the original argument.